Sloped lines drawn with LineTo or Polyline do not light the pixels GDI lights: they follow Qt's rasteriser, so ported drawing code shifts by a pixel on many slopes. Only straight and 45-degree lines match today. A solid 1-pixel line should take the pixel nearest the true line at each step, leave out the end point, look the same drawn in either direction, and come out the same on a bitmap or any other paint device. Ellipse and RoundRect should accept their corners in either order, as GDI does. A second Canvas on a bitmap must keep painting correctly after the bitmap is resized.

Right now LineTo writes only horizontal and vertical lines straight into a bitmap's pixels, and only for a solid 1-pixel pmCopy pen when the canvas can write directly. Every other line goes to QPainter::drawLine, ending at the point BeforeEnd works out so the last pixel is left out. The header admits the result is exact only for straight and 45-degree lines. Other slopes get Qt's pixels, which differ from GDI's nearest-pixel choice. A line from (1,1) to (10,5) is a simple case where the two disagree.

I want to compute GDI's pixels myself for a solid 1-pixel pen. Take one pixel per step along the longer axis, and across it the pixel nearest the line. I'll emit these as runs of 1-pixel-thick rectangles, which the bitmap's direct path and QPainter can both fill exactly. I prefer this to nudging drawLine's end points because Qt's rasteriser, and how it breaks ties, is not something I control. GDI breaks a tie according to the octant: towards the start in octants 1, 2, 4 and 7, away from it in the others. With integer arithmetic, a bias of 0 or 1 in the rounding can encode this. I'll do the sums in int64 so large coordinates cannot overflow, and clamp the rectangle edges back into int. Lines longer than 1<<16 steps go back to Qt, since emitting runs for them would be wasteful and they will be clipped anyway.

On a device that isn't a bitmap, rectangles hit exact pixels only if the painter maps one unit to one device pixel. So I'll use the runs only when devicePixelRatio is 1 and the world transform is at most a translation; otherwise Qt draws the line as before. I'll also update the header comment. Lines now match GDI for a solid 1-pixel pen, other pens still take Qt's pixels, and the direct-pixel note should say "solid 1-pixel lines" rather than "straight lines".

Ellipse and RoundRect currently pass their corners through as given, so probably reversed corners draw nothing or draw something different. GDI puts the rectangle in order first. A small helper that swaps left/right and top/bottom, called before drawing, covers both shapes.

The resize problem is separate but showed up in the same area. A canvas that is not the bitmap's own keeps its QPainter open across calls. When Bitmap::SetSize reallocates, the bitmap can tell its own canvas but not this other one, so that painter keeps writing into memory the bitmap no longer uses. The cheapest correct fix is for such a canvas to end painting after every call, in End, unless the mono shadow is being flushed. The own canvas keeps its open painter and its speed.

The tests should pin the exact ASCII picture of (1,1)–(10,5). They should check that a line and its reverse light the same pixels apart from the two ends. I'll choose end points with an odd number of major steps, so no tie can arise and the octant rule doesn't blur the check; I'll clear the start pixel on one drawing and the end pixel on the other. A Polyline on a plain QImage should equal the same segments drawn with LineTo on a Bitmap. Ellipse(11,9,1,1) and RoundRect with swapped corners should match the existing pictures. For the resize, the test should interleave a second canvas and the own canvas around SetSize, each painting through QPainter, and check that each one's colour lands where it should.